The C++ sources no longer match the project's current formatting style, and each file shows it differently. Namespace-closing comments use two spaces before the `//`, wrapped parameter lists and long calls break well short of the wider line limit, and short function bodies sit on one line. The whole codebase should be brought to the one configured style so diffs stay clean and formatting noise stops showing up in real changes.

In this file the code is correct, but the formatting is out of step. The `AddBox` helper wraps its parameter list after `caption`, even though `int row` fits on the first line. The closing `}  // namespace` uses two spaces. The call that sets `editShippingNoteID` breaks before the caption literal, when the wider column limit allows the caption to stay on the first line with only `0, 0` moving down. The neighbouring `AddBox` calls are already single lines, so this one is the odd one out. The cause is probably a formatter setting that changed (a larger column limit, one space before trailing comments) without the existing sources being reformatted.

I will rerun the formatter over the tree rather than hand-edit this file. The same rules have to land everywhere. That includes continuation operators aligned to the indent instead of under the `return`, empty and one-line function bodies expanded, lambdas kept inline, and includes sorted. Behaviour must not change at all. The check is that the project builds exactly as before and that a second formatter pass produces no further changes.